A few spots in the calendar source do not match the project's formatter style. Two one-line function bodies run past the line-length limit, and the arithmetic in `Calendar::dateBySettingTime` is wrapped in a way the formatter would not produce. The file should be laid out exactly as the formatter would lay it out, so that formatting checks pass and later changes show no unrelated churn. Behaviour must not change.

Three places differ from what the formatter produces. The anonymous-namespace helper `toInstant` and `Calendar::named` are each written as a single line with the body inline, and both lines are too long. They need the body on its own line inside braces. Shorter one-liners such as `Calendar::zoneName` fit within the limit, so they stay inline. In `dateBySettingTime`, the `LocalSeconds local` expression is split after a `+` with the continuation aligned under the right-hand side. The formatter instead breaks after the `=` and keeps the whole sum on one continuation line, because the sum fits there.

This is purely a whitespace change. The calls to `Instant::fromUnixSeconds`, `date::locate_zone`, `resolveLocal` and the summing of hours, minutes and seconds stay exactly as they are. No test needs to change. The existing tests for `named`, `nextDate` and `dateBySettingTime` should still pass. The useful check is that running the formatter over the file afterwards leaves it unchanged. Other files may need the same treatment, and that still needs a look.